When an object download meets a passing error answer, such as a 503 that is then retried, the S3 error document still reaches the download's observer. Progress counts and hashes then include bytes that are not the object's, and the declared length can be the error body's length. The observer should see only the object's bytes and length, whether the download starts fresh or resumes a kept part.

Right now StorageGetFile guards this itself. On each attempt's first byte, its BodyWriter sets `discard` when the status is neither 200 nor 206. It then skips OnBodyOffset and returns true for every chunk, so the file stays clean. But the HTTP layer probably hands each chunk to the observer after the writer returns, so OnReceived still sees the error document. OnResponseLength is also called from Content-Length for any GET answer. The writer cannot filter what it never controls. So I'm moving the rule into the HTTP layer: a body from an answer outside 2xx goes only to THttpResponse::Body, capped at 64 KiB so error messages keep the S3 document. It never goes to the writer or the observer, and OnResponseLength fires only for a success status. I still need to check that the status is already set when the header callback runs.

With that in place, the `discard` flag is dead. The first-byte logic in StorageGetFile then runs only on success bodies, and OnBodyOffset can be called unconditionally. The content-range check and the restart through ftruncate are unchanged. The observer comments in the header should say "successful body". A test should inject a 503 with a zero retryAfter and run it both fresh and resumed from 1000 kept bytes. It should check three things: the file equals the object, the observer saw exactly the bytes from the offset onward, and the length it was told is the object's size minus the kept part.